The per-user registry store, the settings store and the trash each carry their own copies of the same plumbing. Each reads whole files, splits them into lines, escapes and unescapes line text, and creates folders and replaces files on disk. The copies have drifted apart: escape sets differ, folder-creation errors are handled differently, and the registry writes a fixed temporary file next to its target. I want these stores to share one implementation of that file and text handling, so a fix lands everywhere once. Existing registry files must keep loading, and a failed write must leave the old file intact.

Today the registry backend does everything by hand. ReadFile uses fopen and fread in 64 KiB chunks. Parse walks the text looking for '\n' and drops a trailing '\r'. Escape and Unescape cover backslash, newline, carriage return, tab and the double quote. Store creates every folder prefix with mkdir and ignores the results. It then opens path plus ".new", loops over write, fsyncs, and renames over the target, unlinking the temporary file on failure. The settings store has near-identical code with a slightly different escape set: it escapes "=" in keys as "\e" and leaves tab and quote alone. The trash has its own recursive MakeFolderChain.

The fix is to move these pieces into the shared platform layer and have all three callers use them. The filesystem module already has ReadWholeFile and WriteWholeFile for Windows-style paths, and those write through a temporary file and rename. I can split out host-path variants that take the real Unix path, because these per-user files lie on no suite drive. Alongside them go a folder-chain creator that tolerates EEXIST and stops on other errors, a shared line escaper, and a line iterator. Keeping the registry's private ".new" writer would leave two atomic-replace implementations that disagree on details. Routing the registry through a drive mapping would be wrong, since its file has no drive.

The risky part is the escaping. The registry's quoted value names rely on a quote inside a name being escaped, so ParseValueLine can find the closing quote. Tabs are escaped there too. I need to confirm the shared escaper still handles '"' and '\t'. If it does not, names containing quotes will stop round-tripping. The shared escaper will probably also turn "=" into "\e". That is harmless for existing registry files, because the old Escape never wrote "\e". I also have to check that ForEachLine strips a trailing '\r' and yields no spurious final empty line. Parse skips empty lines anyway, so the second point matters less.

In Store, I create the folders first and then write through the shared writer, mapping failure to ERROR_ACCESS_DENIED. I am not acting on the folder creator's result, because the write fails anyway if the folder is missing. Clearing cache.path now happens even when the write fails. That only forces a re-read on the next query, which is the right thing after an uncertain write. In Current, the read result becomes an optional, and the stat-based size and mtime are recorded only when the read succeeds, as before.

Elsewhere, the settings store loses its Escape, Unescape, fopen loop and line splitter, and KeyEnd takes a string_view. The trash's MakeFolderChain gives way to the shared folder creator, which uses 0700 just as the trash did. ReadWholeFile and WriteWholeFile become thin wrappers over the host-path versions.

For tests, the existing settings test forces failure by putting a directory at the ".new" path. That depends on a temporary name the shared writer probably no longer uses. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, fails the write part-way without knowing the temporary name. The test should check four things: the write reports failure, the error mentions the store path, the old value survives, and the oversized value does not appear. For the registry, I want a round-trip test for names and values containing quotes, tabs, backslashes and line breaks. A failed registry write should leave the previous file readable.